Sales analyses and sales summaries still scan every bill line through the sales view, even though posting already keeps per-day sales sums. On a large ledger these reports are slow. They should read the stored day sums wherever those sums can answer the report's filters, and the lines only where they can't. The rows must be exactly the same as reading the lines directly, including bills not yet posted.

Right now `statement()` is just the def's select, the condition text and the tail. `condition()` builds a `billTypeCondition` and then adds the code filters, the fixed conditions and the choice. The benchmark calls `condition()` and the home figures call `billTypeCondition()`, and both glue the SQL together themselves. SalesDaySum has its own BillType and Day columns, so it needs a different condition, `salesSumsCondition`, with the same binding style. I'm moving the filter-appending code into `withFilters` so both conditions can share it. `runStatement()` then returns the whole SQL with its bound values. That means callers stop assembling it, and `statement()` becomes the text of `runStatement()`.

The sums only keep bill type, warehouse, customer, goods and day. So `sumsAnswerFilters()` has to refuse in several cases: a checked filter on any other column, a fixed condition on any other column, or a non-empty choice condition. In any of those cases the run falls back to reading the lines. When the sums can answer, the run reads posted bills from the sums and takes a UNION ALL with the lines of bills whose PostFlag isn't the posted flag. It uses COALESCE because PostFlag can be NULL.

A test should check every analysis, at every period and every choice. It should compare the run's rows to the cent against the rows read from the lines alone. The posting checks also need to compare the sums' LineCount.